Packages are refused before libzip opens them only when they hold too many entries. A package with a modest number of entries whose names are very long, all landing in one libzip hash chain, still gets through. libzip then spends time comparing those names byte by byte. Such packages should also be refused up front, with a clear message saying the part names take more bytes than a workbook of these data needs. Real workbooks, even very large ones, must still be read.

Today countDirectoryEntries walks each central directory, advancing past every entry by its fixed size plus its name, extra and comment lengths. It counts entries up to one past `most`. checkDirectoryEntries refuses only when that count exceeds kMaxPackageEntries. The cost that bound guards against is not really the number of entries. libzip compares the names in one chain byte by byte, so its work grows with the entries times the bytes of their names. With names of a thousand bytes or more, a package well under the entry limit still costs a lot. I'll have the walk also total the name length field of each counted entry into DirectoryCount. checkDirectoryEntries then checks that total against a second bound of 2 MB, scaled by kFuzzingDivisor like the entry bound. A workbook of 10,000 sheets names its parts in under 700 KB, so that leaves room. Passing the whole DirectoryCount into walkDirectory is simpler than adding another out-parameter.

The entry check still comes first, so its message is unchanged for packages that trip both bounds. Only counted entries contribute name bytes, and since the walk stops once it passes `most`, the total stays bounded too. The test should build names of one hash, all the same length, as many as fit within the bound after the sheet's own names. That package must read. One more name must be refused, with the exact message.